When the inline rename field loses focus because its window is deactivated, for example by switching to another application or by a system dialog, the rename is cancelled and the typed name is lost. Only a deliberate click or Tab to somewhere else should abandon the edit.

Today focusOutEvent calls finish(false) on any focus loss unless the edit is already finished or the reason is Qt::PopupFocusReason. That exclusion list is too short. Qt::ActiveWindowFocusReason, which fires when the user alt-tabs away or another window comes up, also cancels the rename. So does any other incidental reason. The m_finished guard was there so that a sheet opened by the commit, which takes focus afterwards, would not trigger a second finish.

Adding more exclusions would keep failing on reasons I haven't thought of. I'd rather invert the test and cancel only on the reasons that mean the user chose to leave: MouseFocusReason, TabFocusReason and BacktabFocusReason. Without the m_finished check, a focus change after a commit might still land here. A sheet taking focus is probably ActiveWindowFocusReason, but I need to check that finish() tolerates a repeat call and ignores it once finished. A test should confirm that deactivating the window keeps the edit open with its text. It should also confirm that a mouse click or Tab elsewhere restores the old name.